The hit-test test file also carries an unrelated background-scrolling check, and its header says so. Each test file should cover one concern, so a failure points at the right area and a reader finds a behaviour's tests where they expect them.

The header of this file says it covers "the hit test (overlap rule and outcomes) and the background counter". Besides the HitTest fixture cases, it holds Background.CounterScrollsAndWrapsOnce. That test builds a BACKGROUND_3 layer, sets counter to 639.5 and calls update(1), expecting 0.7. It then runs a BACKGROUND_1 layer through 100 updates of 10 and expects a counter of 800 − 640. Nothing in it touches hitTest, so it sits here only by accident. I am tidying the other suites the same way: the clock seam test and the fade input-queue test leave the fade file, and the failed-save cases leave the high-score file.

I am taking the Background test out of this file and narrowing the header to the overlap rule and the outcome for each pair of alignments. I am not renaming the file to cover both topics, because that would keep the mix. The wrap-once behaviour must not lose coverage. Whatever suite takes this test should keep both checks: the single wrap from 639.5 with a step of 1, and the long run of a slow layer that wraps exactly once. Both tolerances should stay as they are. I also need to check whether any include here was only needed for the background type.